When a property filter or a search on the home page lets none of the properties through, the cards area is simply blank. The user cannot tell whether the database is empty, still loading, or just filtered out. The portfolio table has the same problem. I want a plain message in that spot saying that nothing matches, and which search is responsible. The greeting for a truly empty database should stay as it is. Separately, the cards are painted white with fixed dark text and borders, so on a dark desktop theme they clash and are hard to read.

Today `LoadPropertiesOnMainPage` handles only one empty case. When `count == 0` it shows `m_welcomeText` and `m_welcome`. If the database holds properties but the chosen filter or `m_search` rejects them all, nothing is shown and the card area stays empty. The cards' colours are fixed. `setBorder` paints the frame's Window either `kCardSelectedBackground` or plain white, with `kCardBorder` as the border. Each card line sets its WindowText palette entry by hand to dark blue or dark grey, whatever the desktop palette is.

For the empty result I will add a word-wrapped label on the page, placed where the first cards would sit. It shows when properties exist (`count > 0`), no card was filled (`k == 1`), we are on the first page (`start == 1`) and the cards are shown. I am reading `k == 1` as "no card was placed". I should recheck that against the loop before relying on it. The existing welcome stays for `count == 0`, so the two messages never appear together. `setCardsShown(false)` must hide the new label along with the welcome and the paging links. Otherwise it would float over whatever view replaces the cards.

The wording depends on what is narrowing the list. With no search text, it is the filter: "No properties match this filter". With a search while the filter is empty or set to the first entry of `FilterEntries()`, which I take to mean "every property", it names only the search. With both, it names both. The search goes inside curly quotes so stray spaces stay visible. The portfolio table will show the same words over its empty viewport. So the text comes from a public static function on `HomePage` that takes the filter and search strings, not from a private member that reads `m_search`. That keeps one wording and lets the table view call it with its own search box. Reusing the welcome label was an option, but it carries a different message and its own layout, so a separate label is cleaner.

For colours I will go through the theme helpers. Card lines get their text colour from `Theme::SetTextColour`. `setBorder` takes the page colour from the palette, or a tint of the selected blue, and the border becomes `Theme::Readable(kCardBorder, background, Theme::kMarkContrast)`, so it stays visible on a dark page. The source file needs the themecolours include. The tornado chart and the portfolio view are being themed and wired up at the same time.

Tests should cover all three message texts, including the case where the first filter entry counts as no filter. They should check that the label appears when properties exist but a search matches none. It must stay hidden for an empty database, where the welcome shows, and after `setCardsShown(false)`. They should also check that under a dark palette the card background follows the palette and the border colour stays readable against it.